A measurement set has no place to keep its lens calibration. That is the distortion mapping and the centre scale. The calibration should be saved with the set and reloaded with it, keeping the mapping's numbers at full double precision. A new save should replace the old calibration, and it should go away when the set is deleted.

The schema test currently expects ten of our own tables: the seven for sets and settings, two for the gauge study, and the sample pictures. I am adding a lens-calibration table keyed to the set, so TabeleMoje grows to eleven. The count check and its comment have to say so, or the first-start test fails. The loop in that test already checks that every table has IDTemp, so the new table must carry it too. The row-listing test asserts that its list of row types matches TabeleMoje in size. WierszObiektywu therefore needs an entry there, with its Tabela name and its columns.

I am storing the calibration in its own table instead of adding columns to the set record. A set holds at most one calibration, and it must be removable on its own. Its coefficients also need doubles, because floats move corner points by hundredths of a pixel. The store test should pin down several things. A second save replaces the first and leaves one row. K_X and K_Y are written in the same step. Removing the calibration leaves the scale in place. Deleting the set removes the calibration row. Saving for a set that does not exist fails.